Long CLI runs such as backup, restore and compare cannot be stopped cleanly. Ctrl+C should end the series between items, never halfway through one, and the tool should exit with a distinct code. Progress on a terminal should still show, and the report should list what was not written.

Today the CLI wraps each of backup, restore and compare in a StderrProgress object that it hands to the service call. That object prints "\r[done/total] item" on stderr only when stderr is a terminal, and writes a closing newline in its destructor. There is no way to ask the series to stop. The Dialogs interface is gaining showSteps and stopRequested, so the GUI, the scripted test dialogs and the CLI can all report progress and stop requests through one channel. For the CLI, CliDialogs takes over both jobs. It checks isatty once in its constructor and keeps the _WIN32 io.h mapping. It prints on showSteps and ends the line when total is 0, replacing the old destructor. stopRequested asks an injected interrupted callback, which is probably wired to a Ctrl+C flag. Its constructor moves out of the header.

The new interface shows item numbers counted from 0, and the old code printed done unchanged. So I print done + 1 to keep "[1/N]" when the first item is under way. The end marker prints a newline only if a step line was shown, so a run that showed no step line stays clean. Elsewhere, reportOf has to map Outcome::Stopped to Interrupted, which the help text gives as exit code 130, and emit not_written. Tests with ScriptedDialogs and stopAfterItems should pin down that the stop happens between items, the step strings including the "0/0" end, the Interrupted status and the not_written list.